The skill-line parser keeps two nearly identical format strings and argument lists, one for demo versions 5 and later with a trailing reach value and one without. They must be edited in lockstep, and a mismatch would be easy to miss. Parsing results must stay the same for every version.

Right now readSkill picks between two full sscanf calls based on hasReach. They differ only by one extra %d for reach, and each repeats the word, the six shared integers and the %n. The acceptance check afterwards needs 8 fields when hasReach is set and 7 otherwise. It also requires used to equal line.size() and the line to be no longer than 120 characters. I want the shared seven-field prefix parsed once. Then, only for hasReach and only when all seven matched, I read " %d%n" starting from line.c_str() + used and add the extra consumed length to used. That keeps one source of truth for the common fields instead of a ternary that duplicates them.

Edge cases I need to respect. If reach is absent, the second sscanf hits end of input and returns EOF rather than 1, so fields stays 7 and the line is rejected, as before. If something non-numeric follows, it returns 0 and the line is also rejected. more starts at 0, so used only grows on a real match. fields can no longer be const. Tests should cover the following: a version-5 line with 8 numbers is accepted, and with 7 numbers or trailing junk it is rejected. A pre-5 line with 7 numbers is accepted, and with an extra number it is rejected. The 120-character limit still applies.